The saw-file tests run against whatever memory size the shared settings happen to hold. A value left by another test, or a changed default, can change how they behave. Each test should start from one known memory size, and the suite should restore the previous value afterwards so nothing leaks.

The fixture's SetUp checks the temporary directory and clears ImportBoreEntities, and TearDown clears that list again. Settings().MemorySize is never touched. It is global state, and the open path probably uses it to limit how much entity data it accepts. So the result of these tests depends on suite order and on the shipped default, not on the test itself. Setting the value inside each test would repeat code and could miss one, so I pin it in the fixture instead. I set a fixed 128000 in SetUp and put the old value back in TearDown.

I capture the old value in a member initializer. That runs when the fixture is built, before SetUp overwrites it. TearDown still runs when the directory assertion fails and SetUp returns early. In that case it only writes back the value it read, which does no harm. I still need to check that 128000 is large enough for the files these tests build. The tests should then pass the same way in any run order.